Setting a parameter to a huge number is refused with a misleading message. "1e400" overflows to infinity and is reported as "not a number", even though it is one. Angle values beyond what the host can hold in 16.16 fixed point are accepted when they should be refused. Values in the billions also print as long digit strings. Users need errors that say what is actually wrong with the value, and numbers printed in a readable form.

Right now parseNumber rejects anything that is empty, has trailing characters, or is not finite, all with one message: the text "is not a number". strtod turns an out-of-range literal like "1e400" into infinity, so that case gets the same wording as "abc". I want to split it out. NaN and junk keep the "not a number" message. Infinity gets its own message saying the number is too large for the named parameter. Angles need a second check, because the host stores them in 16.16 fixed point. So for PF_Param_ANGLE I refuse any value with a magnitude of 32768 or more. The message names the range as -32767 to 32767 degrees and quotes the text the user typed.

On the output side, number() prints with "%.*f". For a value around 1e300 that asks for hundreds of digits, and the 64-byte buffer cuts them off at 63 characters. From 1e9 up I switch to "%g" and skip the trailing-zero trim. Tests should check that both new messages appear for their cases and that the exponent form is used for large values.